The regression test for assigning a routine to a contact only covers a data set where a routine typically has many viewers. In real databases the opposite often holds: a few regular contacts have each seen hundreds of routines that nobody else saw, so after ANALYZE a routine has, on average, fewer viewers than a contact has seen routines. The already-seen check must keep giving the same answer as a plain per-routine count under those statistics. The test should cover this case so a planner-dependent regression is caught.

The test fills lnk_spectateurs with a large cross product of contacts at or above 100 and all routines, plus one lone pair (2, 99), then runs ANALYZE. It assigns "Spectacle" to "Bob", checks the pair count and checks that the prepared verification query ran exactly 3 times. It then compares that query's COUNT with a straightforward query filtering on both id_dest and id_spectateur, across a list of (routine, contact) cases. In every case the data is shaped one way: routines have many viewers. So sqlite_stat1 always says filtering on the routine is the weaker condition. That leaves untested whether the check still holds when the statistics point the other way. The query plan, and perhaps how the check is written, probably depends on those statistics.

I want to add the opposite shape without disturbing the existing rows. A recursive CTE that counts x from 0 to 8999 can insert pairs (3000 + x/300, 1000 + x). That gives 30 regulars, 3000 to 3029, each with 300 routines, 1000 to 9999, and each of those routines has exactly one viewer. That is enough rows for ANALYZE to flip the average ratio. Every added pair is distinct, so the expected pair count gains exactly 9000: 3 * 2000 + 1 + 1 + 9000 + 3. The execution delta of 3 should stay the same, because the assignment itself does not change.

For the comparison cases, I add routine 1299 with contact 3000 and with contact 3001. Routine 1299 is x = 299, and 299 / 300 rounds down to 0, so its only viewer is 3000. The case with 3001 is the neighbouring regular, who must count zero. That pins the exact boundary of the first regular's block. The existing reset of sqlite_stat1 afterwards still runs as before, and I update the comment to describe the new cases.